The general text and scope helpers sit under feature folders where they do not belong. The name-carrying check and its warning live in platform/, the scope-exit guard in forms/, and the ASCII and command-line helpers in app/. Forms code reaches into platform just for a string check, and the folder layout hides what these pieces are. They should live together as one shared foundation layer that any part of the program can use.

Today the drop handler in this forms file pulls HoldsUncarriedCharacter and kNameNotCarried from the platform namespace and uses an unqualified ScopeExit from forms/scope_exit.h to empty the job list after a busy run. Neither helper depends on the window layer or the OS. Keeping them under platform and forms ties forms code to platform for pure string logic, and probably tangles the dependency direction for the win32 code too. Moving them into a base namespace fixes that.

In this file the work is mechanical. I swap the two includes for base/name_text.h and base/scope_exit.h, qualify the calls as base::HoldsUncarriedCharacter and base::kNameNotCarried, and write base::ScopeExit for the clearList guard. The behaviour stays the same. Refused names still produce exactly one warning, and the list is still cleared on exit. Every other user has to change with it: the batch runner, the device target commands, the dialog options, the win32 guard and dialog, and the tests. A stale comment in the dialog options still points at platform/name_text.h and needs a look. The existing drop test, updated to expect base::kNameNotCarried, already pins down the single-warning behaviour.